When the interface runs in Korean, the menu dialog still shows English tooltips on its disabled buttons. These are the logo and firmware tools that this build lacks, and Setup on a TAVRO15. They should read in Korean like the rest of the localized UI, so Korean users understand why a button is greyed out.

Right now CMenuDlg's constructor loops over m_logo and m_firmware. It enables each button only when its deps callback (runLogo or runFirmware) exists, and otherwise sets the tooltip to kToolNotYet. For the TAVRO15 family it disables m_setup and sets a fixed English tooltip, "The TAVRO15 has no user setup." Neither tooltip checks the language, so a Korean session gets English text here while the connect, progress and prompt dialogs are being localized.

I'll use the `ko` flag the constructor already has and pick each string with a ternary, the same inline QString::fromUtf8 pattern the other dialogs use. I won't add a catalog entry for it. kToolNotYet stays the English fallback. An enabled button keeps an empty tooltip in both languages. A test should build the dialog with missing runLogo or runFirmware and with a TAVRO15 family, in both languages, and check each tooltip text.